Import writes of transactions, cards and purses each wait for their own round trip to the database before the next call is sent. On a pipelined session inside a transaction these calls should go out without waiting. The result-code check on each call must still fail the import as it does today.

Today CheckResultCode takes a TOraDataSet and reads P_ZELK_OUTRES and P_ERROR_TXT from its Params(). That only works once the call has run and its OUT values have been copied back. If a call is queued on a pipelined session, its answer arrives later, and Params() never receives those values. The check therefore has to run against whatever collection of OUT values comes with the answer, which is a TOraParams.

So I declare an overload of CheckResultCode that takes db::TOraParams& directly, and I forward-declare TOraParams in this header next to TOraSession and TOraDataSet. The dataset version simply forwards Proc.Params() to it, so existing callers keep the same behaviour. The alternative would be to have the deferred path fill in Params() later, but that value would go stale and be misleading for the next call.

A test should check both paths. A nonzero P_ZELK_OUTRES must raise P_ERROR_TXT whether the values come from an immediate call or from a deferred answer. A zero result must pass silently.